The sources no longer match the project's formatting rules. Several lines run past the column limit: a long `Fail` message in the topic reader, a cell rectangle in the table drawing, and the write check in the embedded-data writer. The trailing comments on the `Element` fields are also aligned by hand in a way the formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. I want this file, and the others, to come out unchanged when the formatter runs, with no change in behaviour.

This file reads topic pages into `Page`/`Element` structures, draws tables with `DrawTable`, and writes the embedded first page through `WriteEmbedded`. Its logic is fine. What is wrong is layout. The `Fail(where + QString(...).arg(...).arg(...))` call about mismatched cell counts is one overlong line. So is the `QRectF cell(...)` construction, with its repeated `static_cast<std::size_t>(c)` indexing. So is the single-line `if (!file.open(...) || file.write(...) < 0) Fail(...)`. The comments after `kind` and `text` in `Element` also sit in a different column from the one the formatter picks when it aligns them with the `height` comment.

I'll let the project's formatter settle this rather than hand-tune each line, because hand edits drift again on the next run. That means accepting its choices even where they look a little odd. The `Fail` argument gets broken after `where +`. The rectangle's height argument goes onto its own line. The unbraced `if` gets its `Fail` body on the next line. I deliberately add no braces and no helper for the index casts. The job is to match the formatter's output, not to restructure anything, and adding braces would change text the formatter would otherwise leave alone. Every edit is whitespace or a line break, so string contents, argument order and the short-circuit in the write check all stay exactly as they are.

The same pass touches other files. The `jerror.h`/`jpeglib.h` includes get sorted, long `DecodeJpeg` calls and `QTest::newRow` chains get wrapped, and struct comments and string tables get realigned. No behavioural test applies. The check that matters is that the formatter, run in check mode over these files, reports nothing to change, and that everything still builds and the existing tests still pass.